Layers I and II pull every sample through the stream reader's getBits, and it does more work per call than it needs to. Each call reloads two words of the frame buffer with their bounds checks, rebuilds a 64-bit value, masks it and adjusts a bit position and a word index. Reading should get cheaper per call. The values returned by getBits, by getBytes and by bitsRead must stay exactly as they are: for every field width and every offset, across word boundaries, and for reads that run past the end of the frame body, which must still give zeros.

Right now getBits fetches frameBuffer_[wordIndex_] and the word after it, each guarded against kFrameBufferWords. It joins them into a uint64_t, shifts by 64 - bitPosition_ - n, masks, and then moves wordIndex_ forward once bitPosition_ reaches 32. All of that happens on every call, even though most Layer I and II fields are a few bits wide and sit inside a word that was already loaded on the previous call. I want a 64-bit cache that holds the unread bits left-aligned, plus a count of how many are valid. A read then becomes a shift out of the top, a shift of the cache and a subtraction. It falls back to a refill only when fewer than n bits are cached.

The refill appends the next body word just below the cached bits, shifted left by 32 - cacheBits_, and uses 0 once wordIndex_ is past the buffer. It only runs when cacheBits_ < n ≤ 32, so cacheBits_ is below 32 and the shift is between 1 and 32. Afterwards at most 63 bits are cached, so nothing overflows. The read shift of 64 - n stays within 32..63 because the n == 0 and n > 32 guard stays where it is. I keep one word per refill rather than topping the cache up fully, which keeps the bit-count arithmetic trivial. With the cache, bitsRead becomes wordIndex_ * 32 - cacheBits_. Since wordIndex_ now keeps counting past the buffer, that value follows the bits actually consumed, including zeros read past the end.

Other code has to move with this. readBody must clear the cache and the count along with wordIndex_. getBytes tests for byte alignment with bitPosition_ & 7; the equivalent check is cacheBits_ & 7, because wordIndex_ * 32 is always a multiple of 8. Its fast path must first drain the cached bytes through getBits(8) until the cache is empty, and only then copy whole words straight from frameBuffer_ at wordIndex_. Otherwise it would skip bits that are sitting in the cache. bitPosition_ is dropped from the class.

The existing getBytes-versus-getBits test stays. I also want a randomized test over a full 1044-byte frame whose body is filled with random bytes. It runs many seeds and mixes getBits widths from 0 to 33 with getBytes runs of 0 to 8 bytes. The results are checked against a naive reader that takes one bit at a time and yields zeros past the body. It keeps going a couple hundred bits beyond the body, and it checks bitsRead after every step, so that every word boundary, every offset within a word, the out-of-range widths and the past-the-end zeros are all covered.